The server still lets the HTTP library read request bodies that don't declare a length. That covers chunked bodies and bodies that run until the connection closes. The library reads these loosely and can mistake a following request for body. Such requests should be refused with one clear answer and a close. Compressed bodies should be refused too.

Today HeadCheck refuses heads whose framing is ambiguous: both Content-Length and Transfer-Encoding, or codings other than a lone chunked. A request with exactly "chunked" and a method that reads a body is passed to the library. The library's chunk reader is lax about chunk sizes, line ends and trailers, and it answers a malformed body without closing the connection. A body-reading request with no Content-Length is read until the connection closes, so a later request gets swallowed into the body. I'll refuse both with 411. Chunked bodies get 411 as well, rather than being tolerated, because hardening the library's reader isn't in my hands. Transfer-Encoding on HTTP/1.0 gets 400, since a 1.0 proxy knows no codings. For that I need to record the request version in a new member. Content-Encoding gets 415 if it is given more than once or is anything other than identity. That needs its own count and last value, lower-cased.

This changes tests. The chunked and lengthless cases that expected 413 or 503 now expect 411. status_text needs entries for 411 and 415. The tests should also check that the peer gets exactly one answer and then a close. Counting "HTTP/1." substrings can be fooled by body text, so the counter should match real status lines.